Every document window writes the state text of the unit under the pointer into the main frame's status bar, which all windows share. Nothing ever takes that text down again. After the pointer leaves a drawing, or its window closes, the bar keeps showing a unit that is no longer in play. A window needs to be able to clear the text it wrote, but it must leave alone text that another window wrote since, and any menu help now showing. The canvas's scattered interaction fields should also be gathered into one place.

Today ShowUnitStateText picks kNoUnitStateText, or the document's state text for m_currentUnit, and hands it to ShowStateText. That function walks up from the frame to the first wxFrame that has a status bar and sets field 0 when the field differs. It records nothing about who wrote the text. The bar belongs to the main frame, so every canvas writes into the same field, and no canvas can later tell whether the text there is its own.

Clearing the field outright whenever a canvas is done would be wrong. If another window wrote after it, that window's text would go. If a menu is showing its help in field 0, the help would be wiped. So I keep two things. One is a file-scope pointer, g_stateTextWriter, to the canvas that wrote last. The other is the text each canvas wrote, kept in m_stateText. WriteStateText shows the text, stores it and claims the writer slot. ShowUnitStateText goes through it. ClearStateText returns at once unless this canvas is the last writer. If it is, it gives up the slot and empties field 0 only while the field still equals m_stateText. A per-frame map of writers is an option, but with one shared bar it adds nothing. To let both ShowStateText and the clearing find the same bar, I split the parent walk out into StateTextBar, which returns the bar or null. ShowStateText keeps its behaviour of writing only when the text changes.

Some edge cases. When the text already matches, ShowStateText skips the write, but the canvas still becomes the writer. That is right, because the text is now what it last wrote. The bar may be missing, in which case the clear only releases the slot. A destroyed canvas must not stay recorded: a later canvas at the same address would take the slot for its own. So the destructor resets the pointer when it points at this canvas.

The second part gathers the interaction fields into m_interaction, a CanvasInteraction built with the canvas as its window. The fields are the current and popup units, shift, link drawing, the armed modes, hover pin and pin under the pointer, plus selection, press and band. The canvas serves as its window privately, and ZoomInAt and AutoScroll become overrides. ForgetAllReferences delegates to ForgetAll, but still lets go of the grid in one pass itself. WithPinReread moves into the interaction with its logic unchanged. It keeps the hovered pin and the pin under the pointer only if they belong to the unit, and after the reread it drops whichever of them vanished. Dropping the hovered pin also stops the pin timer, so the interaction needs that from its window.

The other sites follow. OnZoomIn and OnInsertLink arm through ArmZoomIn and ArmLinkInsert, and the rename handler reads GetPopupUnit. The MouseState names stay as constants aliasing the interaction's Gesture, so old callers keep compiling. The test accessor reaches the interaction's fields and gains SetBand. The rename handler also marks the document modified when the name really changes. Which event calls ClearStateText, probably the pointer leaving the canvas or the interaction letting go of its unit, still needs a look at the interaction code.

Tests should cover four cases. Canvas A writes, then B writes, then A clears: B's text stays. A writes, menu help replaces it, A clears: the help stays. A writes and clears: the field is empty. After A is destroyed, a new canvas's clear leaves the bar untouched. Separately, ForgetAllReferences should leave no current or popup unit, no hover pin, and no active band, as it did before the move.